Several test sources do not follow the project's formatting style. Include order, trailing-comment alignment, line wrapping and access-specifier indentation differ from what the formatter produces. I want them brought into line so a formatter run leaves them untouched and later diffs carry only real changes.

In this dialog-answers test, `<unistd.h>` sits at the end of the standard include block, after the C++ headers. The trailing comment on the first `EXPECT_FALSE(take_queued_answer(file))` line is also two columns short of the one below it. The formatter wants `<unistd.h>` first in that block, probably because of the project's include grouping rules. It also aligns trailing comments on consecutive lines. Neighbouring test files drift in the same way: over-long lines, unaligned comments, `protected:` indented wrongly, and includes out of the configured order.

I will simply apply the formatter's output to each affected file. I will not add per-file formatting-off markers or loosen the configuration, because keeping one style everywhere is the point. Nothing behavioural should move: test names, assertions and string literals stay as they are, and only whitespace and line breaks change. The only reordering is of includes. No new test is needed. The existing tests should build and pass as before, and a formatter run should then report no differences.